The header of the SQLite log store does not follow the project's formatting rules. The enum brace sits on the declaration line, and the trailing comments in the batch result struct are padded out of line. Bring it into line with the formatter so that formatting checks pass and diffs stay clean.

The header of QDBSqlite declares RecordOutcome with its opening brace on the same line as `enum class`. Yet the neighbouring `struct BatchResult` already puts its brace on its own line. The members of BatchResult carry trailing comments padded to a column wider than the longest declaration needs. Both look like hand formatting that drifted from the rules the rest of the code is being reflowed to. The same pass touches the LogType enum, wrapped call sites, and include order, so I am matching that style here rather than inventing my own.

This is whitespace only. I move the enum brace to its own line and shrink the comment padding so the comments align one space-group past `bool failed = false;`. The member names, defaults, comment text and the constructor signature all stay as they are, so no behaviour changes. No test needs to change. Running the formatter check over this header should report no differences afterwards.